A guest that stays within what it may send the hub can still cost the room a lot. Each chat line the hub relays goes out once per other guest, so in a full room one guest sending at its own limit multiplies the hub's upload by six. On an ordinary home uplink, around 2 Mbit/s, that can starve the honest guests of the hub's states, or get them dropped as too slow. The hub should stay fair on a narrow uplink. Honest guests keep their places and keep hearing the game. A guest within its share is kept. A guest that goes well past its share of what the hub relays is let go quickly, even while it is still within its own send limit.

Today `intake_admits` charges a guest's `SendBudget` one message and its byte count for each line it sends. If that fails, it marks the intake let go, closes the channel, and emits the FLOODS status. Nothing counts what the hub then relays. A line heard by six open channels costs the hub six copies of upload but costs the sender only one unit. So the budget caps the guest's inbound rate, not the load it puts on the hub's uplink, and the two can differ by the room size.

My fix is to give each intake a second budget for relaying, `relayed`, and have `SendBudget::take` accept a copies count. A take then needs `copies` messages and `copies × bytes`. I'd rather keep this a separate budget than just tighten `GUEST_SEND_BUDGET`. Tightening the single budget would punish a guest in a small room for a cost it isn't causing. Only copies actually sent should be charged.

The edge cases follow from that rule. Channels still Connecting get nothing, so they shouldn't count. A line that can't be relayed shouldn't count either, such as one whose rewritten JSON grows past `MAX_MESSAGE_BYTES` (for example "1e5" becomes "100000.0"). The close-and-report path moves into a shared `let_go_as_flooding`, so both budgets let a guest go the same way. The guest is let go once, and anything arriving after that is ignored. The relay code in the handlers probably needs to count open receivers and the re-serialized size before calling `relay_admits`. That call site still needs a careful look.

Handler tests should pin three cases. With six open listeners, the guest is let go after roughly the relay burst divided by six lines. With one open listener and five still connecting, it is kept. With a line that grows past the limit, it is kept and nothing is forwarded. The end-to-end test runs a full room: the hub's uplink shaped to 2 Mbit/s, six honest guests, and a seventh sending at `top_of_allowance(allowance(6))` for 60 s. No honest guest may be let go, each must hear at least 9 in 10 hub states during play, and no guest may be let go as too slow. The seventh must stay. At twice its share, still below `GUEST_SEND_BUDGET`, it must be let go. The test is skipped without `QV_NET_ISOLATED`. The bench gains the same scenario after unshaping its earlier links.